Several interface headers used across many areas live under folders that suggest a single owner. ProjectNaming sits under tabs, FolderOpeners under window, and MenuTitles, PloverkitAppDelegate, UpdaterController and CloseShortcut sit under menus or app. They should move so that where they live matches how widely they are used and the include graph reads honestly.

ProjectNaming.h sits under interface/tabs, yet the sidebar rows, the tray monitor, the window header, the overflow menu and the Open Recent menu all include it. FolderOpeners.h sits under interface/window and is pulled in by the tab code and a menu. These paths imply an ownership that doesn't hold. A tab depending on a window header, or a sidebar row reaching into tabs, makes the layering look tangled when these are really common helpers. I'm moving them into an interface/shared folder, together with MenuTitles, PloverkitAppDelegate, UpdaterController and CloseShortcut. UpdateBuildSettings goes to a separate updater folder instead. I'm not adding forwarding headers at the old paths, because that would leave two paths to keep in sync.

In ProjectTab, as in every other includer, I only change the path. I also keep the include block alphabetical, so the shared entries sort ahead of style and tabs. No behaviour changes. The build itself is the test: every includer must compile against the new paths, and the build file's source lists probably need the moved files updated too. I still need to grep for any leftover includes of the old paths.